While a background job runs, the user can still start other actions. Importing a song or reference, analysing the stem sum, loading stems, or switching between song and stem mode can then start a second job, or change the session under the one that is running. Each of these actions should do nothing while a job is busy. Only one job should run at a time, and nothing should change a session that a job is still working on.

Today importAudio, analyzeStemSum and importStems check nothing about a running job. setMode only refuses in plugin mode, for an unknown mode, or when the mode is already the current one. So while busy_ is true a user can open a file panel, pick a file and start a new analysis on top of the running one. A mode switch calls stop() and editSession, and it may also start the song's analysis. The run template is getting a guard that drops any job started while busy, so a late second job would be lost anyway. It is better to refuse at each entry point, before a panel opens or the session is edited. The export, save and open entry points get the same early busy_ return. That also means the recheck after an export panel closes, for a job that ended meanwhile, is no longer needed.

I put the busy_ check at the top of each function, ahead of the stemMode() branch in importAudio and right after the plugin check, in the same condition, where it applies. setMode needs a comment explaining why a plain mode switch is refused. A test should pin down that, with busy_ set, each action opens no panel, leaves the session unchanged and starts no job.